In generated report tables, a column whose configured width is narrower than its caption gets its bold header text broken mid-word across lines. Each column should be at least wide enough to show its caption on one line, so headers stay readable.

Right now buildDocument sizes each column only from its configured width. That is either points converted with dpi/72 or a character count times metrics.averageCharWidth(), plus padding on both sides. The caption text plays no part in the width, so a short column with a long caption squeezes the bold header until Qt wraps it inside a word. The fix is to measure the caption with the bold body font, using a QFontMetricsF bound to the device when one is present so the result is in the same units as the other widths. Each column then takes the larger of its configured width and the caption width plus 2 * padding, with one extra pixel against rounding.

The widths still turn into shares of the total, so total has to add up the widened value, not the original w. Otherwise the percentages will not sum correctly. I am not making the caption a hard minimum in absolute terms. If many columns grow, the page still scales them proportionally, and that can still wrap the caption on a very crowded page. A test should check that a narrow column with a long caption gets a share at least as large as its caption width needs.